When a statement command waits for the user (the new-statement chooser or dialog, the edit dialog, or a breadcrumb or navbar wizard), the caret's statement is read before or after that wait as if the text could not change in between. If the sheet is edited meanwhile, the result can land in the wrong place. The undo step also spans the whole wait. The wanted outcome is that the answer goes to the statement that held the caret when the wait began, wherever it now stands. If that statement is gone, nothing is written and the status bar says why. Only the writes made after the answer should form one undo step.

Today the window wraps NewStatement and EditStatement in a DocumentUndoStep that is open for the whole dialog, and insertWizardResult wraps only the insertion in one. For the wizards, the rules are produced before runInsertGeneratedRules is even called, and that function then reads commandText() and caretStatement() as they stand afterwards. runNewStatement reads them after the chooser returns. Nothing ties the answer to the statement the user was looking at when the wait started. Any edit made meanwhile, by another tool or view, either moves the target or gets merged into the same undo step.

I want the target interface to own both concerns. It gets a virtual holdAcrossWait() that returns a HeldAcrossWait, taken before the wait and asked afterwards for the statement as it stands now. The window overrides it with an AnswerWait built on its document and caret. The default, for a bare text kept without a document, finds the statement again only if the text is unchanged. I also add beginUndoStep and endUndoStep, so the command itself brackets just its writes. Keeping the undo step in the window cannot work, because the window does not know when the answer arrives.

runInsertGeneratedRules takes the wizard as a callable, so it can hold the statement before calling it, and returns whether it inserted. The window then skips linking pages on a cancel or a failed insert. The window's own DocumentUndoStep guards go. Tests should cover these cases: an edit during the wizard still inserts after the held statement; a deleted statement writes nothing and posts a status message; an empty answer inserts nothing; and the intervening edit stays its own undo step.